The WAV parser does not know the format tags for Dialogic OKI ADPCM, WMA v1/v2 and Ogg Vorbis. It also drops the sample count from a "fact" chunk. Such files cannot be named or decoded correctly, and compressed WAVs lose their true length. The parser should recognise these codings and keep the fact count.

The header today defines tags for PCM, IMA ADPCM, G.726, MPEG, MP3 and extensible. WavInfo records the data offset and size plus the list of RIFF chunks, but it has no place for a "fact" chunk's sample count. For block-coded or compressed data the byte size does not give the length, and the fact count probably does, so the reader needs it. I'm adding constants for 0x17 (OKI/Dialogic VOX), 0x160, 0x161 and 0x674F, next to the existing ones. I'm also adding an optional sample count. It is optional and not a zero default, because a file may have no fact chunk, and "absent" has to stay distinct from "zero samples".

The parser source still needs a look so that it fills factSamples when it finds a fact chunk with at least four bytes of payload. The loader that describes and decodes formats should then use these tags. The saver's new wrap choice goes by the set-up's kind and the target's name, not by these tags. A test should pin down that a WAV with a fact chunk reports its count and one without it reports none. It should also check that each new tag is recognised.